Today `--merge` writes every line ending in CR LF, whatever the input files use. As a result, merging two LF-only files produces Windows line ends. The merge also ignores each file's encoding, so a file in UTF-16, or in a legacy code page such as KOI8-R, does not come out in its own form. Instead, the merge should keep the inputs' line ends and encoding, including their BOM. There should also be a way to name the encoding used for files that are not valid UTF-8 and have no BOM, since the default guess is often wrong.

The usage text in this header still says the merge writes every line ending in CR LF. The engine comment on WriteMergeText agrees, and the command-line tests expect output like "}\r\na\r\n". Once the engine records each loaded file's form, which means its encoding, its line ends and whether it holds non-ASCII text, the merge can pick its output form. It uses CR LF when either file has a CR LF line end, and LF otherwise. For encoding, it uses the files' shared encoding with its BOM when both have the same one. When only one file holds text outside ASCII, it uses that file's encoding. When both do and they differ, it falls back to UTF-8. I choose the non-ASCII side's encoding, rather than always UTF-8, because an ASCII file can be read in any encoding, so the other file's encoding loses nothing.

Reading undecodable files needs a fallback encoding. The engine's default is kDefaultFallbackEncoding, which I describe in the help as WINDOWS-1252. So I am adding a `--encoding NAME` option for `--merge` and `--sections`, and declaring it here as kEncodingOption next to the other option constants. The help text says that any name `iconv -l` lists is accepted. The parser still needs a look: an unknown name, or a missing argument, should exit with status 2, like other usage errors.

The tests have to change. The LF inputs now expect LF output, both on standard output and with `-o`, and in the process-substitution and ignore-option cases. One new test should pin down the fallback. A KOI8-R "Привет" should pair with its UTF-8 twin only under `--encoding koi8-r` or `KOI8-R`. A merge with an ASCII file should produce the original KOI8-R bytes. `--encoding no-such-thing` and a bare `--encoding` should both be rejected.